The particle material, particle and emitter dialogs accept values the character's files cannot keep. A material name or texture/mesh file name longer than the particle file or package holds gets cut or comes back different. Counts, times and alpha change outside 16 bits, or material numbers past the layer's materials, silently turn into other numbers. Picking a texture or mesh warns only when the project folder lacks a file of that name, not when it holds a different file under that name, which Build Character would then pack. Each of these should be refused or flagged so the user knows.

Today the material dialog's three name edits take up to kNameEditLength characters, which is 18. They are read through ReadDialogFields into fixed char fields of PROJECT_PARTICLE_MATERIAL. Nothing compares the text with what the particle file or the package can give back. The only length check is in PickMaterialFile, and it tests the picked name against the field's byte size. That size is not the limit the engine's material names or the package's file names impose. So a typed name can be stored and then come back shortened after a save and load. Particle and emitter counts and times are plain FIELD_INTEGER entries with no range. The comment I am adding states the cause: the engine keeps these in 16 bits, so anything outside that range comes back as another number. The animation material numbers are indexes into the layer's materials and also have no bound.

For names I want one rule, and the Edit Layer dialog is getting the same one. A changed name is passed to NameRefusal with its label and a limit. If a reason comes back, I show it in a message box, put the focus on the edit and store nothing. NameLimit gives the limit per edit: PROJECT_MATERIAL_NAME_MAX for the material name and PROJECT_FILE_NAME_MAX for the texture and mesh files. I raise kNameEditLength to 31, the size of the fields, and set readLimit to the same value. That way a long name reaches the check whole and is refused rather than quietly truncated. Shrinking the edit limit to the engine limit would be simpler, but a pasted or cut-off name would then still change without a word. Only text that differs from DialogFieldText of the stored element is judged. An older project that already holds an over-long name therefore does not block edits to other fields. MaterialNamesComeBack runs in StoreElement before ReadDialogFields, so a refusal leaves the element as it was. PickMaterialFile uses the same NameRefusal path in place of its own size test and message.

For numbers I add ELEMENT_RANGED, built on the existing low/high machinery of DIALOG_FIELD. Times, delays and particle counts take 0 to kShortMax, and alpha change takes kShortMin to kShortMax. The first and last animation material take 0 to PROJECT_MAX_PARTICLE_MATERIALS - 1. The emitter's collision routine and random fields stay unbounded because I have no limit for them in hand.

The folder warning becomes TellWhenNotTheFilePacked. If the project folder lacks the file, the old informational message stays. If a file of that name exists, I compare its bytes with the picked file through SameFileContents, which reads both in 4096-byte chunks. When they differ, I warn that Build Character will pack the folder's copy. The same file reached by two paths compares equal, so picking from inside the folder stays quiet. An unreadable file counts as different. That errs toward warning, and the message still reads correctly in that case. The loop breaks on a short read after comparing lengths, so files of unequal size differ, and a read error at the end also turns the answer false. This needs ZdFileOpen, hence the include of the files header. The dialog_sliders header probably supplies NameRefusal and still needs a look.

A few lines are only reformatted, such as the dialog templates and EnableElementControls. They do not change behaviour.

Tests should cover several cases. A changed material name or file name over its limit is refused, its edit is focused and the stored element is untouched. An unchanged over-long name does not block storing. Picking a file with too long a name is refused. Values such as a time limit above kShortMax, or a first material past the last index, are refused. Picking a file whose namesake in the project folder differs gets the exclamation warning, while an identical copy gets none.